Today the panel cannot be reached from outside once it is running. Text cannot be sent to it from another program or a shell with `mirel --send`, and starting the app a second time does not bring the existing panel forward. The panel also has no context menu: a secondary click on the content does nothing, so renaming the title and toggling open-at-login have no entry point, and Ctrl+Q does not quit. I want sent text added as todos, a second start to raise the panel, and a panel menu with rename, open at login and quit.

At present, `applicationDidFinishLaunching` only sets up the preferences object and the `TodoStore`. After that the running process has no channel open to the outside. Nothing listens for a `--send` request or for a second instance. The content view's context-menu request is connected to nothing. The fix is to register a local listener at the end of launch and to wire a menu onto the content view.

For the listener, I choose a socket address from the launch mode with `PanelAddress::forMode(options.uiTesting)`, so a UI-testing run does not collide with the user's real panel. If that address is not valid, I skip the listener. If `listen` fails, I only log a warning, because the panel itself still works and only outside input is lost. The `IntakeServer` gets two callbacks and does not reach into the store directly. `sendToMirel` hands the text to `TodoStore::addLines` and returns how many todos were added, which it works out from the count before and after, so the sender can report that number. `bringPanelToFront` raises every visible top-level widget. In screenshot mode that includes the backdrop, but the panel floats, so it stays on top. Edge cases: text with no usable lines gives zero. Hidden windows are left alone.

For the menu, `connectPanelMenu` is public so that whoever creates the `ContentView` can call it. It hooks `contextMenuRequested` and adds the quit shortcut through `PanelMenu::addQuitShortcut`. I build the menu fresh on every popup, and not once up front, because the title may have been renamed and another program may have changed the login entry. It is deleted on close so the menus do not pile up. The header needs forward declarations, the new private members and `m_intakeServer`. The caller that creates the content view probably still needs to call `connectPanelMenu`, which I need to check.

Tests should pin down a few things. Sending several lines should add that many todos and report that count. A UI-testing launch should use its own address. A failed listen must not stop launch. The menu should show the current title and login state each time it opens.